The game has only four sounds: move, turn, cursor and decide. Nothing is heard when a pair lands, loops are erased in a chain, a fish is caught, a link starts, the game ends or a mission is cleared. Players should be able to choose a fuller sound set that rewards these moments, with chains rising in pitch by step. The classic four-sound behaviour must stay available unchanged.

Today this header's GameSound has only Move, Turn, Cursor and Decide, and PlayGameSound plays each one at once through the platform. Rules code has no way to say that a pair landed, that loops were erased at some chain step, that a fish was counted, that a link began, or that the game ended or was cleared. So I extend the enum with Land, Chain1 to Chain5, Fish, Link, GameOver and Clear. The alternative is a single Chain sound plus a step argument, but that would change PlayGameSound's signature and every caller. Distinct enum values keep that signature and let the frame ranking treat a deeper chain as more rewarding. ChainSound(step) maps a step number to its value. Steps below 1 clamp to 1, and steps above ChainSoundSteps (5) clamp to Chain5, so long chains stay in range.

Elsewhere, the classic set ignores the new sounds. The full set plays menu sounds at once but keeps only the highest-reward play sound per frame, which probably needs a per-frame flush and a sounds option. Tests should pin the clamp (ChainSound(9) gives Chain5), the reward ordering, and that classic output is unchanged.